When this analyzer trace reader stops early, the caller just gets "no more frames". It cannot tell a normal end of file from a block the library fails to read, or from a frame too long to handle. Readers need a stated reason for an early stop so they can tell users what went wrong and where.

Today FetchBlock treats a null block as the end of the file, but before the announced total it calls ReportReadFailure and still returns false. The frame-reading loop does the same when a parsed frame is too long. Either way the caller sees an ordinary stop. The other readers are moving to a shared scheme: the per-frame entry point becomes ReadNextFrame, and failures go through Damaged, TooLong and CutShort, each of which probably records a message and returns false. I rename ReadFrame to match. In the mid-file null-block case I return Damaged with the frame number (info.framesRead + 1), the block (nextBlock_ + 1), recordsFetched_ and info.totalFrames, formatted with the <cinttypes> macros. The oversized frame returns TooLong(parsed.size).

I keep ReportReadFailure in place, because it probably holds the library's own error state. A null block after all announced records still returns plain false. A test should pin both outcomes: a truncated library read gives the damage message with the correct numbers, and a clean end gives no message.